BestTimeFile carries its own copies of the best-time rules: read, load and a save that turns the refusal reason into a QString. It also builds a fresh BestTimeRecord view on every call and can be copied. The wrapper should only own the files and hand out one lasting record. Callers then use the record's rules directly, and the two copies of the rules cannot drift apart.

Today record() builds a BestTimeRecord by value each time from *m_home and m_carryOver.get(). Then read(), load() and save() forward to it, and save() copies the saved.reason string into an optional QString out-parameter. There is also a user-written copy constructor that reopens both paths. This makes the wrapper a second front for the rules. I want BestTimeFile to hold a BestTimeRecord member built once in the constructor, after m_home and m_carryOver. record() then returns a reference to it, in both a const and a non-const version, and the forwarding methods go away.

Because the record refers to the stores, declaration order matters: m_record has to come after both unique_ptrs. Copying has to be deleted, since a copy would point at the other object's files. A defaulted move is still fine, because the RecordFiles stay on the heap, so the moved record's references stay valid. forThisProgram probably depends on that move when it returns by value. The tests that used read/load/save need a small local wrapper that does the QString reason conversion. The tests should pin down that moved-into files still read and save correctly.